The inspector panel's build() is one long function that creates every group box in turn: frame, slice, colours, colour scale, scales and map. It is hard to read and change. It should be split so each box can be understood on its own, with the panel looking and behaving exactly as before.

Today InspectorPanel::build() makes the QVBoxLayout and then builds each box inline. That covers the reference frame radios, the 3D slice grid, the colour wells and symbol combo, the colour scale, the scales and the map box, and each is appended with layout->addWidget as it goes. The signal wiring probably lives in the same body too. I'll give each box its own private member that takes the content widget c and returns its QGroupBox. I'll move the wiring into connectControls() and connectMapControls(), and add a forward declaration of QGroupBox to the header. Making the boxes separate classes would mean moving the member widgets like frame_ and strike_ around, so private helpers are the lighter split.

The order in build() matters. The spacing setup loops over c->findChildren<QGridLayout*>(), so it only reaches the grids that already exist. It must run after the scales box and before the map box, just as it does now. Connections must also come after every widget exists. A test, or at least a manual check, should confirm that the box order is unchanged, that the spacing of 4 and vertical grid spacing of 2 still apply, and that controls still update the document.